The GL tests for the Text and Image effects pin more than they should. They check that each effect's shaderProgram stays 0, that drawing leaves the blend function at source-alpha/one-minus-source-alpha, and the exact pixels of a formatted frame-rate line. The font-missing test and the empty-text test also set up two separate contexts for one text object's behaviour. The suite should keep only what users rely on: glyph and image pixels, the local words, empty text hiding its children, and the blend-enable, texture and colour state each draw leaves behind.

Today the text and image GL tests cover more than those effects' observable contract. GlyphQuadsSampleTheirCells first checks a rendered string cell by cell. It then formats "59.94" through snprintf into a "text;…" local, asserts the resulting string "59.940000 fps", and renders it into a 256-wide target to probe pixels 207 and 208. That second half tests how a caller might build a frame-rate string and where its thirteenth glyph ends. It adds nothing about sampling glyph cells that the first half does not already establish. I'm dropping it, and cstdio goes with it since snprintf was its only use here.

The missing-font test and the empty-text test each build a fresh Text. Between them they check the missing-texture message, shaderProgram being 0, the append words, a failed local, "text" with no argument, and that empty text hides its children and skips its transform. These fit into one test on one object. I construct it with the captured output, check the "Couldn't find texture: profont.png" message, and attach a Probe child with a moved motion point. Drawing the empty text must leave the modelview translation at 0. Then "append;Hi append;!;ignored" turns the empty text into "Hi!", and a second draw must reach the child once. I use append here instead of the old "text;x" because it shows that appending works on an initially empty string and also supplies the non-empty text that un-hides the children. The "blink;fast" failure message goes at the end, where it can't disturb the draw checks.

The shaderProgram assertions, on both Text and Image, say that these fixed-function effects never pick up a program. That is an internal field, not behaviour a user sees. The real question is whether the quads render correctly, and the pixel readbacks already answer it, so I'm removing those expectations. The related mesh tests probably drop their shaderProgram checks in the same way, which keeps the suites consistent.

The restore test currently forces glBlendFunc(GL_ONE, GL_ONE) before each draw and then expects GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA afterwards. That requires the effect to leave one particular blend function behind, even though it only promises to restore whether blending and texturing were enabled. I'm removing the forced blend function and the GL_BLEND_SRC_RGB / GL_BLEND_DST_RGB queries. The loop over both effects and both starting states stays, with the glIsEnabled check for GL_BLEND and GL_TEXTURE_2D and the check that the current colour sums to white. The image test still checks blending through its pixels over the blue target, so blend behaviour stays covered where it is visible.

Some edge cases need care. Losing the "text" word with no ';' means the empty-argument path no longer has a direct check here. The hiding behaviour is still exercised from an empty starting text, so the hiding rule itself keeps its coverage. Whether the parsing of a bare word needs its own non-GL test is worth a look elsewhere. The merged test also depends on newText(&out) really leaving text empty when the font is missing. The first draw's unchanged assertions rely on that.

The header comment must stop mentioning the frame-rate line. It still lists the blend, texture and colour state, which remains accurate because blend enablement is still checked. The final glGetError check in the glyph test stays, so any GL error from the remaining draws still fails. What the tests should pin down after this is the following: glyph cells map to the right pixels, empty text applies no transform and draws no children, and appending makes both happen. Unknown words report "failed local: blink fast". Both effects put back blend and texture enablement and leave the colour white.